Once an FTP session has shown its pages in the Bitmap viewer, the viewer stays tied to that session after the user disconnects or closes the session window. It is also tied when a Bitmap view is opened from another window while the session is still connected. Later views then list the FTP folder's page names instead of the pages of their own directory. For example, a TIFF document shows the FTP pages, and a folder of three pages shows only the remote two. Each view the session did not open itself should list its own directory from disk. When the session shows its pages again, the viewer should follow it again.

Today the viewer, FormImages, holds two pointers to the session: LinkedSession and Panel->FTPSession. SetCaller copies the first into the second. The only place that clears them is the TFormOpenFTP destructor. Closing the session window only hides it, so the object survives and the pointers stay. SetConnected(false) on Disconnect leaves them as well. showPages sets the caller and the directory but never asks whether that caller is the linked session. So any later ShowPages from the main window goes on listing, and probably fetching, through a session that is disconnected, hidden, or simply not the one asking.

The root cause is that the link lasts as long as the session object, not as long as the session is live and the one showing pages. Checking FTP->Connected() inside the panel would cover Disconnect. It would not cover a view opened from another window while the session stays connected, and that case is just as wrong. I would rather have the viewer own the rule. I will add one method on TFormImages that clears both pointers, and only when they point at the session passed in. It will ignore a null session, so a stale caller cannot clear a link that belongs to someone else.

The session side then needs a single helper, letGoOfViewer, that calls the new method. It goes in three places: the destructor (replacing its inline clearing), the accepted branch of closeEvent, and SetConnected when the session goes disconnected. On the viewer side, showPages unlinks the current session whenever the caller, cast to TPageSession, is not LinkedSession. A session showing its own pages keeps its link. Anything else drops it before SetPageDirectory runs. If nothing is linked yet, the unlink returns early, so a session linking for the first time is not affected. I still need to check that btnShowClick sets LinkedSession before or during its own showPages call, so the session relinks when it shows its pages anew. I also need to check that Directory1Click in the panel lists from disk even while a session is linked.

There are some edge cases to watch. Disconnect with a page table in the remote folder may take a lock or refuse, so the test removes images.dbf and images.dbt from the remote folder; then Disconnect can end the session anywhere. Each ShowPages pops an information box, so the test needs two scripted OK answers per round and must check that none are left pending. After each round the session may still be connected (the third way), so the test disconnects before looping.

The test will run three ways of letting go from a table of labelled lambdas under SCOPED_TRACE, which needs <functional>. The ways are clicking Disconnect, closing the window, and doing nothing and calling from another widget. Each round connects, enters the first FTP folder, shows the two remote JPGs, and lets go. Then it views a TIFF folder and expects only scan.tif as the current page. Then it views a local folder of three JPGs and expects all three listed, with both session pointers null.

After the loop, the test reconnects and shows the pages to prove that the panel's FTPSession is the session again and the remote two are listed. It then picks a directory through the panel with a scripted folder choice and raster-type click, and expects the three local pages. That proves a panel-picked directory comes from disk even while the session is linked.